On narrow or crowded tables, the trump suit picker handles tight space badly. When seats down both sides leave only a thin middle, it keeps its four suit cards in one row and shrinks them until they are hard to hit with a finger. It also cannot use room over the player's own hand, even when that is the only space left.

The picker should instead stack its cards two over two when a row of four will not fit. It may sit over the hand when asked to. Its suit cards should never be drawn narrower than a comfortable tap target.

Today `placeSuitPrompt` builds a `PromptRoom` from the window, the seats (including the picker's controls) and the trick. It sets a ceiling from the top seat's keep-out and passes `fitPrompt` a shape lambda that takes a scale and a uniform flag. The lambda chooses between `SuitSelectPrompt::layout` and `legibleLayout`. The minimum scale is fixed at 0.55 and the legible floor at 0.3. Nothing lets the cards rearrange, so a narrow middle forces the row to shrink. A card width of 0.55 of the table card can also fall below what a finger can tap.

The fitter is gaining a notion of forms (uniform, legible, stacked), and a `fitStackablePrompt` entry point that tries the stacked form where the row has no room. I switch the shape lambda to take a `PromptForm`. Uniform still maps to `layout`. Legible and stacked both go through `legibleLayout`, with a flag asking for the two-over-two arrangement. Then I pass the result's `stacked` bit on to `setPanelScale` alongside `uniform`, so the prompt draws what was fitted. I could have added a separate stacked entry point on `SuitSelectPrompt`. Reusing `legibleLayout` with a flag keeps the text and button floors in one place.

For tappability I raise the minimum scale to the larger of 0.55 and `SuitSelectPrompt::kMinCardWidth` divided by the table card's width. If the card width is zero I fall back to 1 rather than dividing by zero. That needs `<algorithm>` for `std::max`. The legible layout should also clamp its own card width to that minimum. The prompt tests now expect a 32 px card width at scale 0.5. Whether `kMinCardWidth` is 32 still needs a look.

For the hand, a new `overHand` parameter sets `room.handFloorY` to the window's bottom. That lets the fitter push the panel down over the hand, which it penalises per pixel covered, while keeping the lines above it. Callers of `placeSuitPrompt` must pass this flag. Tests should pin down several cases: a row where there is room, a stacked form in a narrow middle, a stacked form shrunk in a short one, and a title kept off a trick card. A prompt without a stacked form should never stack.